calvex-plot draws only one data file per run and rejects any extra file name. It also cannot fit the axis to the readings or produce a picture styled for a report. Users want to plot several files in one picture, ordered by their times. They also want a --fit option, and a --style report option with an optional --title, so the output can go straight into a report.

Today PlotOptions has a single string input. The parser rejects a second positional argument as "unexpected argument", and runPlot opens that one file with OpenDataFile. To plot several files, the options need to hold a vector of inputs, kept in the order given. An empty vector is not allowed, and neither is an empty name; the parser returns "a data file's name is empty" for that. The runner probably reads them as a set, which fills the file list one file after another by time and records where each file starts. Each input also needs its own check against the output, so that no data file gets overwritten.

I keep window versus report as a plain bool. The title is optional and only makes sense with report, so the parser refuses it otherwise. Fit is a bool that clashes with --temperatures. Tests and the fuzz checker move to inputs. They should pin down the empty-name error, the style errors and the title error, and that a single file still parses into a one-element vector.